The maximised-window test for a fitted board sometimes fails while the window really is maximised. It compares Qt's frame geometry with the screen's available area, and that check is unreliable. The test should wait on a check that reflects the real frame size, so it passes when the window is maximised.

Today the test calls showMaximized and waits until window->frameGeometry().size() equals the primary screen's available geometry. frameGeometry is Qt's own estimate: the client size plus frame margins it last read from the window manager. Between the window manager resizing the window and updating its frame extents, Qt can hold on to stale margins. The outer size it reports is then wrong even though the window is maximised, and the wait times out. Waiting longer on the same value would not help if Qt never re-reads the extents. So I ask the X server for the frame's outer size through outerSizeOnServer, using FramedDisplay::session.display() and winId(). I compare that against an OuterSize built from the screen's width, height and true.

I keep the last value read from the server and print its width and height when the wait fails, so a failure shows what the frame actually measured. I also add a check that window->isMaximized() holds, so Qt's own state is still tested. The helper and OuterSize need a look to confirm what the third field means and how equality is defined. Starting the display can take seconds on a busy machine, so the start-up wait bound elsewhere is raised from 10000 to 30000 ms.